Keeping a search result so it can be re-sorted is too slow for large results. Today the rows are copied into the connection's temporary table in many statements, one batch after another along the keys. Each of those statements works its part of the result out again, and on PostgreSQL the copy does not get parallel workers. Reading a kept result in some other order past its first rows then sorts the whole copy for every batch. The copy should cost about what reading the result once costs. An order that is read on should page along it cheaply, without re-sorting everything.

At present, copy() creates the table from the fields of a zero-row batch statement and indexes it by the keys. It then opens a snapshot transaction, counts the total, and fills the table batch by batch. Each batch appends rows after the last copied key through copyBatch and lastCopiedKey until a batch comes back short. That means one statement per batchRows rows, each re-running the query with a key filter. On PostgreSQL the INSERT ... SELECT form is also planned without parallel workers. The batching existed to keep each statement within a server time limit, but the total cost is what hurts.

I'll copy with one statement instead. A single statement already sees one state of the database, so the snapshot transaction and the separate count are no longer needed. The batchRows parameter drops out, and the call in readFirstBatch changes to match. On SQLite I still create the table from the fields of the zero-row statement, now factored into fieldsOf, and then insert everything. On PostgreSQL I let the statement create the table from the rows so it can use parallel workers. That needs the "?" marks rewritten as "$n", skipping any inside quotes. Because PostgreSQL then chooses the column types, I read m_fields back from the table itself rather than from the source statement. The row count comes from the statement's result on PostgreSQL and from numRowsAffected elsewhere.

For ordering, I don't want to index every possible sort up front, since each index costs a full sort. The first batch of any order is a single scan of the copy anyway. So indexFor builds an index for a sort field and order only once fetchMore or loadEveryRow reads past the first batch, and it remembers those in m_indexed. That set is cleared on each new copy. Tests should check that the row count is right on both engines, that later batches come back in the same order, that quoted "?" text survives, and that repeated fetches create the index only once.